Opening a configuration file accepts too much and explains too little. An empty file is taken without complaint. A file longer than a parameter block is accepted and its extra bytes are silently dropped. A folder is treated like an ordinary file, and a FIFO can hang the program on the read. When opening fails, the error only says "Cannot open file <path>", with no reason given. Whatever cannot be a configuration file should be refused with a message that says why, and the current parameter block and the display should stay as they were.

Today ReadConfigFile opens the path with QFile and reads at most kParamBlockSize bytes. It copies whatever came back over the start of the block. A short file replaces only its own bytes, which is intended. A longer file loses its tail unnoticed, and an empty one changes nothing while still looking like a successful open. The only failure path is a failed open, and it throws "Cannot open file %1" with no reason. Nothing checks what kind of thing the path names, so opening a FIFO blocks waiting for a writer.

I'll route every refusal through one small helper so the message always reads "Cannot open file %1: %2". The failed-open case supplies file.errorString() plus a period; for a missing file that should give "No such file or directory.", and the existing missing-file test will expect that text. The kind check has to happen before opening, with QFileInfo, because opening a FIFO for reading already blocks. Checking after open would be too late. I only refuse when the path exists and is not a regular file, so a missing path still reaches open and gets the system's reason. QFileInfo::isFile follows symlinks, so a link to a regular file still works. To spot a longer file, I read kParamBlockSize + 1 bytes. An empty result means an empty file, and more than kParamBlockSize means too long. This avoids a size() call, which would mean nothing for special files anyway. All checks throw before std::copy, so the block is never partly overwritten.

A file of exactly one block is still accepted and a short file still overwrites only its leading bytes. The existing test that appended "trailing bytes are not read" would now be refused, so it should write exactly one block instead. Callers of openConfig probably show e.what() to the user; that still needs a look to confirm the longer text displays well.

A new test should fill the block from the servo, then try an empty file, a file of kParamBlockSize + 1 bytes, a directory, and a FIFO made with mkfifo. For each, it should check the exact message, with 95 written into the length message. It should also check that session.block() is unchanged and blocksShown stays empty. The FIFO row also proves the read no longer hangs.